The whole-program test that ends the running program by typing Ctrl+E into its window is flaky on a busy machine. It depends on the window manager handing focus over in time, and it retries up to three times before giving up. The test should end the program in a way that does not depend on focus or on key typing. It should still check that the program exits normally with code 0 and that F1–F3 go back to the desktop.

Right now the test loops up to three times while the first process is still running. Each time it calls activate(first), types "ctrl+e" if that works, and waits up to 3000 ms for the program to finish. Success therefore hinges on focus timing, which the window manager controls. I want to keep checking that the keys come back when the program ends. The trigger does not have to be a keystroke for that.

A desktop log-out ends a program with SIGTERM, and the comment I'll write says that reaches the same window-close path as Ctrl+E. I still need to confirm the program handles SIGTERM that way rather than dying from the default action. So I'll call ::kill on first.processId() with SIGTERM, assert the call returns 0, and wait up to 10000 ms for the process to finish. The later expectations stay the same: NormalExit, exit code 0, and F1, F2 and F3 grabbable again. A NormalExit with code 0 after SIGTERM shows the signal went through an orderly shutdown. That needs csignal included. The file header comment changes from "quitting" to "ending" the program.